The ZIP reader is the only extractor that can decode members stored with the classic ZIP methods: stored, shrunk, reduced, imploded and deflated. Other readers that hold data in those methods, such as GZip and BH, need the same decoding, CRC handling and error reporting. That logic should be available to every reader and behave identically for all of them, rather than staying private to ZIP.

Today TUnZIP::ExtractMember runs the whole decoding step inline. It resets the CRC-32 register to 0xFFFFFFFF, wraps the output in a TMemberOutput and calls DecodeZipData. It reports a short result through DoError, with a read error for method 0 and kErrBlock otherwise. It catches ECodecError and reports its code, and it treats E_RAISE as already reported. None of this depends on ZIP's member record except the method, flags, unpacked size and report name. So I will lift it into TUnBase as DecodeZipMember, which takes those values plus the TMemberInput and the output stream. TUnZIP will call it, and the GZip and BH readers can use it too. Whether those readers switch over now still needs a look. I am keeping it as a protected helper next to CopyStoredMember rather than a free function, because it relies on DoError, FCancel and the CRC register of the extractor.

The base uses kErrRead and 25109. The header documents 25109 for short output and 25236 for stored data, which should probably match what ZIP reported before. A negative unpackedSize is clamped to 0 rather than cast, and the helper returns false on cancel. ZIP still checks FCancel afterwards, which is harmless. Tests should cover a truncated deflated member (25109), a truncated stored one, an unknown method (25326) and a clean round trip with the correct CRC.